Several source and test files have drifted from the project's automatic formatting style. Some lines run past the configured column limit, wrapped arguments and array initializers are aligned by hand instead of the way the formatter lays them out, and at least one include block is not in sorted order. Running the formatter produces a large unrelated diff, which makes real changes hard to review and trips any format check. I want these files, including the card-search tests, to be exactly what the formatter emits. No behaviour or test expectation should change.

In the card-search test file the code itself is fine; it is only laid out in ways the formatter would redo. In the PairwiseOracle helper, the signature of same keeps its three parameters on one long line, and the home-phone clause in the returned conjunction is one long line while its neighbours fit. In KeywordTestAgreesWithAFieldByFieldReading, the pieces and ranges tables wrap where I chose, not where the formatter packs and column-aligns them. The PF_HOME_PHONE fallback that ORs a filterChars search into expected is also split differently from the formatter's choice.

The cause is simple: these lines are laid out differently from the way the formatter lays them out. Formatting the rest of the project, such as the phone-book export, the import builder and findSame, shows the same kind of drift. So the whole set should be formatted together, and there is one consistent baseline afterwards.

I could hand-edit only the lines that go past the limit. That would leave the array tables and wrapped calls still out of step, though, and the next formatter run would change them again. The better course is to run the formatter and accept its output as it is, even where it looks a bit odd. Examples are the padded spacing in pieces after "B" and in ranges after the first triple, and the break before std::string::npos. Changing those by hand would only bring the drift back. I will not add formatter-off comments for this.

The main edge case is that nothing semantic may move. The same predicate must keep the same order of && clauses and the same true and false flags passed to listHolds. The pieces table must keep the same entries in the same order, including the two-byte escapes, because the seeded std::mt19937 picks from it by index. If the order changed, the generated cards would change. The ranges triples must stay identical as well. Include reordering in other files should be safe only if each header stands on its own, so I should check that each file still compiles after the reorder.

For verification, no new test is needed, since this is a pure layout change. The existing suite should pass unchanged, including the 3000-round keyword comparison and the pairwise same-card oracle. A second formatter run over these files should then produce no edits. That empty second run is what shows the baseline is clean.